The command table still carries a "pending" mechanism meant to keep commands disabled until their handlers land. The frame checks it on every dispatch and every UI refresh. No command needs that gate anymore, so the dead mechanism should go, and commands should dispatch and update normally.

Right now CMainFrame::OnCommand returns early for any id that IsCommandPending reports. CMainFrame::UpdateCommandUI disables such an action and skips its normal update handler. The pending list is a function-local static vector in the command table source. MarkCommandPending fills it, and the header comment says placeholder files call it from static initialisers. With the handlers now in place, that scaffolding only adds a linear scan per command on every UI update. It also adds a way to silently swallow commands. I am removing the declarations, the definitions and both call sites together rather than leaving an empty list behind.

Any remaining caller of MarkCommandPending would stop compiling, so a project-wide search is needed. Any leftover placeholder static initialiser must be deleted too. After this, every id in m_actions falls through to its switch, including ids with no case. A test should check that each action reaches its update handler and is enabled according to that handler alone.